The web server's handlers mix two jobs. Each one builds its JSON and also builds its own error replies, choosing a status code on the spot. One rankings handler serves every ranking kind behind a flag, so it is hard to see which parameters and JSON keys belong to which ranking. I want each endpoint and each ranking kind handled separately, with clear keys, and every refusal turned into an HTTP status in one consistent place.

Right now `day`, `passings`, `rankings(query, bests)` and `riderLaps` each return a `WebReply` themselves. Each builds its error reply through `error(status, message)`, which means status numbers are spread across every handler. `rankings` takes a `bests` bool and decodes the ranking choice inside itself. The field lists are long runs of `QStringLiteral` pairs, some with a trailing `true`, so the number flag is easy to miss. I'll have the handlers return plain `QJsonObject`/`QJsonArray` and route them through a single `answer` for the path. Refusals get thrown as a `Refusal` with a kind (bad request, forbidden, not found, too many, unavailable), and `get` catches them. The mapping from kind to 400/403/404/429/503 then lives in `statusOf` only. Throwing fits better than threading an optional error back out, because refusals come from deep in the work: password checks, parameter ranges, and database reads.

Parsing the query goes into `selection`, which produces a `ResultsSelection`, the same type the desktop page now uses. `ranking` and `bests` then dispatch to one method per kind, keyed by the `Ranking` enum and not by raw ints. The password check is split out of `riderLaps` into `checkPassword`. The tests for the queries have to switch to `Ranking::Run2` and the other enum values. The server tests should pin down that each refusal kind gives its status, and that out-of-range ranking parameters give 400 and not a crash. They should also check that a locked password gives 429 while a wrong one gives 403.